When a background thread prints many small pieces of text above the line editor, every write currently triggers its own redraw. A fast stream therefore costs one frame per call. Text that arrives in quick succession should instead be gathered, so the editor redraws only once every few milliseconds. Nothing should be lost or reordered, and nothing should wait longer than that short window.

Today PrintAboveSlot::take drains the shared queue under its mutex whenever anything is waiting. The editor loop calls it, so each wake-up caused by a print produces a redraw. I want take to refuse text that arrives within a short gather time, a few milliseconds, after the last successful take. That text stays queued and goes out together with whatever follows it. The existing drain moves into a private helper. close has to call that helper directly, because the last take before leaving the frame must never be held back by the gather time.

Holding text back is only correct if the loop wakes up again to collect it. So I add a due_ms query and have run_editor cap its wait with it. The query returns -1 when neither queued text nor a dropped count is pending. Otherwise it returns the time left until the next take is allowed, computed by the deadline helper, with 0 meaning now.

Tests should pin down three things. A second take within the gather time returns false and leaves the text queued. It succeeds once the time is over. close always drains at once.